A balloon of words can only be made by ShowBalloon on a live game field, and it is stored as that field's current balloon. Because of this, a layout test cannot build one directly to check that every hint's text and every kitchen device's name fits inside its balloon and stays clear of the kitchen's controls. Building a balloon should be possible with just a scene, a text and a point, and it should give the same picture choice, text wrapping and "_show" play as now.

At present ShowBalloon does everything itself. It resets any old balloon and returns early on empty text. It picks "interfaces.balon_3" when pos.x is over 540, "interfaces.balon_2" when pos.y is at most 100, and "interfaces.balon" otherwise. Then it creates the animation from GetGameScene(), sets the layer from fieldParams.balloonLayer, sets the position, plays "_show", replaces the last space with "\\n" when the text is longer than kBalloonLine, and sets "_text". All of this is tied to instance state, so a test has no way to get at the building step alone.

I will move the building into a static CreateBalloon that takes the scene, text and pos. It returns the animation, or an empty pointer after logging when there is no scene or no animation. The layer stays with ShowBalloon, because it belongs to the field's data, and ShowBalloon sets it only when a balloon comes back. The layout test then needs LibData loaded for the device names. It should check that the text box lies inside the picture box at a fixed time after the balloon is shown.